The command-line tool can only summarise data files with `info`. Users also want a `convert` command that reads the same files and writes them out for an inversion program such as RES2DINV. That command must accept the same reading options as `info`: `--type`, `--sequence`, `--missing`, `--append`, `--read-only` and the file list. It must also choose the reader the same way, including sniffing `.txt`/`.csv` exports. Both commands should treat files identically, so a file that `info` reads is read the same way by `convert`, with the same messages and failures.

Today the info command handles everything about reading by itself. InfoOptions holds the file list, the appended files, the type name, the sequence file, the missing policy ("abort" or "ignore") and the read-only flag. ParseInfoOptions walks the arguments and switches to collecting appended files after `--append`. It checks that `--missing` is abort or ignore, rejects any unknown `--` option and insists on at least one file. ChooseFilter picks a reader from `--type`, then from the extension. Failing both, it reads the first line through FirstLine: "Spa." means prosys, or syscal-pro when a sequence was given, and a leading "#" means electre2. RunInfo then sets up the StderrMessenger, a FixedFileChooser for the sequence and the template path under the program directory. A lambda runs RunOpenCommand for the files and again in Append mode for the appended ones. It reports "nothing was read from" when the load fails without any error having been raised.

A convert command is coming that needs exactly this behaviour. Copying these roughly hundred lines into a second command would let the two drift apart, especially the extension and content sniffing rules. Every fix would have to land twice. So I want one shared piece, which I'll call read_options, that owns a ReadOptions struct and the reading itself. Both commands then keep only their own flags.

The parsing split works like this. ParseInfoOptions handles `--points` and `--json` and hands anything else to TakeReadOption with the command name "info". That call returns whether it consumed the argument, failed (it has already printed a message), or doesn't recognise it. If it doesn't recognise it, info prints "unknown option" as before. The after-the-loop checks, such as at least one file, go into CheckReadOptions. TakeReadOption has to keep the stateful `--append` mode somewhere other than the old local bool, probably inside ReadOptions. It also has to advance the index past values. Passing the command name keeps messages like "tarvo-cli info: --missing takes abort or ignore" specific to the caller.

I pass the command name rather than baking in "info" so that convert's errors say "convert". Convert needs its own flags (`--to`, `-o`, thresholds, `--shift`) interleaved with the reading ones. So a "take one argument, or say not mine" helper fits better than a whole-args parser that would have to know every command's flags. ReadFiles takes the options, program directory, name, dataset, OpenCommandState, an OpenResult out-parameter and the messenger. It does the reading and reports failure, so RunInfo simply returns ExitFailed when it fails. Convert probably needs the state and result afterwards, for instance for the Res2dInv extension.

Edge cases to carry over: a value flag at the end of the arguments, an invalid `--missing` value, an unknown `--type` listing the known types, and appended files with no main file. Also a failed first read that must stop before the append, the Append caller for the second read, and the sequence file steering "Spa." files to syscal-pro. Positional arguments that don't start with "--" must still be taken as files, not reported as unknown. Info no longer needs fstream or the open_command and syscal_template headers directly.

Tests should check that `info` output and exit codes stay the same across these cases: usage exit 2 for a bad option, a missing value or no file, and exit 1 for unreadable files. They should also check that sniffing still picks the same readers, and that `convert` accepts the same reading options with the same messages apart from the command name.